Today, once the connection to the portal is made, an exchange has no time limit and no limit on answer size. A stalled portal can freeze the window for ever, and a huge answer is all held in memory. The application should be able to set a stall time-out and a maximum answer size on the real transport it uses by default. A slow answer that keeps moving should still be waited for.

The file keeps one static CurlTransport behind RealTransport(). DefaultTransport() hands out either that transport or a test override. RealTransport() currently returns a plain Transport&, so callers here cannot reach its CurlOptions. The options struct now carries stall_timeout and max_answer_bytes, and CurlTransport gains set_options(). I'll change RealTransport() to return CurlTransport& and add SetExchangeLimits(stall_timeout, max_answer_bytes). It reads the current options, overwrites just those two fields and writes them back, so connect_timeout and the redirect settings keep whatever they held. I prefer this to building a new transport, because the static instance is the one DefaultTransport() serves.

The limits apply to the real transport only. When a test override is set, DefaultTransport() returns the override, so it ignores them. SetExchangeLimits is not guarded against calls during an exchange. It is probably meant to be called once at start-up, but the callers still need a look. The header needs the new declaration. A test should check that the limits reach exchanges made through DefaultTransport(), and that connect_timeout stays unchanged.